The blur tests check the in-place ApplyZoomBlur differently from every other blur. Box, Gaussian and the alpha-weighted blurs share one table that compares each Apply method against its service bytes at both the plain and SSE2 levels. Zoom blur instead has a separate block after that loop. It repacks the padded frame, runs only the plain level and compares row by row. Zoom blur should go through the same table and be checked at both levels. The two "steps do nothing" cases in the ZoomBlur test, 0 and -2, should also sit together.

The table test BlursGiveTheServicesBytesInPlaceLeavingThePadding builds a padded random frame of 7 by 6 pixels with a 4-byte pixel, so each 28-byte row sits within a wider stride. For each case it applies the CImageARGB method in place at kPlainLevel and kSse2Level, then compares against RunService on the same source. Zoom blur sits outside that table. After the loop, a hand-written block applies ApplyZoomBlur(4) at the plain level only. It copies 28 bytes of each row into an unpadded frame, runs Zoom(4) on that, compares row by row, and checks PaddingEquals. That block needs its own repacking just to hide the stride, and it never covers the SSE2 level.

The Gaussian alpha-weighted case already shows the fix. Its service is a lambda that calls GaussianBlurAlphaWeightedRows directly with the destination and source strides, so padding is handled by the row function and no repacking is needed. I want zoom blur done the same way through ZoomBlurRows. Writing a second lambda of the same shape would repeat the argument plumbing. Instead I add a small local factory, rows, that takes the row function and a parameter and returns a service lambda. It captures by value so the function pointer and radius live in the returned closure. The Gaussian case then becomes rows(GaussianBlurAlphaWeightedRows, 2) and zoom becomes rows(ZoomBlurRows, 4). This only works if ZoomBlurRows takes the same argument order as the Gaussian row function: destination, source, width, height, destination stride, source stride, parameter. I need to confirm that signature before relying on it.

I am not going through the Zoom service with a packed frame, because that was the indirection that made the old block special. Calling the row function with real strides tests what matters, which is that each output row lands at its own stride. The comment about padded rows moves up to describe the whole test, since every case now covers it. The table loop body is unchanged. Whether it also checks that the padding is untouched needs a look. The test name promises it, and the old block's PaddingEquals check goes away with the block, so the loop has to cover it.

There is an edge case in the SSE2 level. The old block only exercised the plain path, so zoom blur at kSse2Level is now checked for the first time. If ApplyZoomBlur dispatches to a different implementation there, any mismatch will show up at that point rather than being a problem with the test.

In the ZoomBlur steps test, the check that Zoom(0) returns the source unchanged sits after the 2 by 4 averaging example, apart from the identical Zoom(-2) check near the top. I fold both into one loop over 0 and -2 placed where the -2 check is now. This puts the "no steps copies" rule in one spot, next to the Zoom(40) versus Zoom(30) clamp check. The 2 by 4 example about centred enlargement then reads on its own.

After this, the table should pin down that ApplyZoomBlur(4) at both levels gives exactly the bytes of ZoomBlurRows run with the frame's strides, matching the other five cases. The steps test should pin down that zero and negative step counts both reproduce the source bytes exactly.